In the servis SQL console editor, F1 should not trigger context help. The console is meant to keep the standard key bindings except that context help moves to Ctrl+F1. Pressing Ctrl+F1 should ask for help on the word under the caret and leave the text unchanged.

The console editor `e21` on `TfrmServis` is a `TCustomCodeEdit`, and it reports context help through its `OnContextHelp` callback, passing the word at the caret. Going by the wanted behaviour, the console today probably uses the default help key, F1. The wish is for Ctrl+F1 to be the help key in the console and for plain F1 to do nothing there. I want to change only that one binding for this editor instance and keep the rest of the standard keymap as it is. Building a whole custom keymap for the console would be more work and could drift from the standard one. I still need to look at how `TCustomCodeEdit` stores its key bindings, so I can replace just the context-help entry.

The test writes "select x" and puts the caret at column 3 of line 1, which is inside "select". It then checks three things. Plain F1 must not call `OnContextHelp`. Ctrl+F1 must call it exactly once with "select". The buffer must stay "select x", so neither key press inserts anything or changes the text.